Flooding treats every compartment as a box, with its volume spread evenly over its height. Real hull rooms narrow towards the keel and hold less water low down. The result is that rooms below the waterline hold more than the hull displaces, and the reserve buoyancy above the waterline comes out short. Where a room's mesh gives its shape, the room should fill to the right height for the water in it. The sea should fill it only up to the outside waterline, and the reserve volume should count the wide upper part. Water passing between neighbouring rooms of different shapes should settle at one common level.

Today a compartment's water level is linear in its water. In clampStep the step level is stepWater * height / capacity + bottom, so a quarter of the capacity always means a quarter of the height. For a V-shaped room under a narrowing hull that is wrong in both directions. A given amount of water stands too low in the room, and the part of the room below the outside waterline counts as too much of its volume. Both errors feed into the displacement the rooms account for and into the reserve above the water.

I want each room to carry a small table: the share of its capacity below each of a fixed number of even heights, from 0 at the bottom to 1 at the top. The rest of the code interpolates linearly in that table. It needs four queries: share below a height, height for a given share, volume between two heights, and the cross-section at a height. Recomputing from the mesh on every step would be far too costly. A fitted shape would not follow real hull lines. A table with sixteen steps is cheap and precise enough. Rooms whose mesh yields no shares, or yields a table that does not start at 0, end at 1 and never fall, stay even, which matches today's behaviour. The existing hole helper, which also computes a "share below", gets another name (drownedShare) so the two don't get confused. clampStep then uses heightOfShare. The submerged fraction and reserve volume set in initCompartmentTotals, and the levelling between connected rooms, still need a look so that they go through the share functions rather than through height ratios. The loader needs to ask the mesh for the shares when it adds each room.

There are a few edge cases. If height is zero, shareBelow falls back to a step at the bottom and the section is zero. If the share is zero or less, the level is the bottom. A flat span in the table, where the share does not rise, must not divide by zero, so I take its upper end. The index must be clamped so that the top height does not read past the table.

The test builds a V room from 6 m below the waterline to 3 m above it, with share i²/256 at step i. With a 12 m width and a 20 m length, the capacity is 1080. The waterline at two thirds of the height gives a submerged fraction of 4/9 rather than 2/3. The tolerance is small because the interpolation is piecewise linear. The reserve is 1080 × 5/9. After a low hole floods it for a while, the room should hold about 480 and stand at level 0. A second case joins a V room with 480 already in it to a box of the same depth and capacity. The total stays 480 and the levels meet. Solving 1080 f² + 1080 f = 480 gives f = 1/3. That means a level of −3, with 120 in the V room and 360 in the box. This pins down both the inverse lookup and the levelling.